The installer has no way to run programs listed in a product's [Run] or [UninstallRun] sections. An install should run its finishing programs after everything is in place and fail if one of them fails. An uninstall should run the product's cleanup programs before removing anything, and keep going even if one of them fails.

Today this header declares the helpers that fill in registry data: ProductRegistryData substitutes {app}, {version} and {name} in a hand-written loop, and the key-listing helpers. Nothing starts a product's program. The install and the uninstall both need the same steps: join the program to the install folder, fill placeholders in each argument, quote the result, log the command line, run the program and wait for it, then log the exit code. I declare one shared function here, RunProductProgram, so both callers use it. It returns the exit code and leaves the caller to decide what a nonzero code means. The install raises an error unless ignoreExit is set, while the uninstall only logs a line. Arguments also get {tmp}, the platform's temporary folder.

I move the placeholder loop into FillPlaceholders and reuse it here. The uninstall record must carry uninstallRuns, written and parsed as a line. The parser should reject a program that is not one of the product's files. Tests should check the placeholder filling and the quoting, how the install and the uninstall each handle a failing exit code, and that a record naming a program outside the product's files is rejected.